Report text boxes lose text. Only boxes marked to grow get taller for long text; any other box is cut at its designed height. Whether a box wraps at all depends on a guess from its height. The painter also wraps the text again on its own, so it can break lines where the layout did not. The report footer's page-break check ignores how much the footer grows, and page-number labels are never measured once their numbers are filled in. Every text box should show its whole text, and each page should print exactly the lines the layout made. Long reports must stay fast.

Today `sectionHeight` only looks at controls with `canGrow`. It runs `wrappedHeight` (a QTextLayout pass) on each one and records the taller ones in `grown`, and `place` then searches that list for every control. Other boxes keep `c.rect.height()`. Their `Prepared::wrap` flag is set when the box is at least two lines of "X" tall, and it travels to the painter as `PlacedItem::wrap`. The painter then runs its own text layout. So the layout's heights and the painted lines come from two separate measurements, and a fixed box with a long text is clipped. The report footer has a related fault: `run` tests `r.reportFooter.height` against `footerTop` but places the footer at its grown height, so a growing footer can spill past the body. `writePageNumbers` swaps in "%p"/"%P" after layout and leaves the box as it was.

I want one measurement that decides both the height and the line breaks. The painter should only draw what it is given. I'll add a `LineBreaker` per font, kept in `breakers` next to `out.fonts` and appended at the same moment a font is appended. It breaks at blanks, breaks inside a word longer than the line, and honours '\n'. It returns the starts of the second and later lines. Height is the line count times a ceil'd line height. `PlacedItem` drops `wrap` and gains `lineStarts`, and the painter has to switch to drawing those lines, so that code needs reworking.

Why not keep QTextLayout and simply store its breaks? It is costly to run on every record of a long report, and reusing it in the painter is exactly what duplicates the work. If the report fonts draw without kerning or shaping, a line's width is the sum of its advances. Advances can then be cached per UTF-16 unit, with surrogate pairs measured whole. So `twipFont` moves out of the anonymous namespace into shared code and turns off kerning and shaping. Otherwise the painter's glyph positions would drift from the sums.

In the layouter, a `Measured` record per control replaces `grown`. `sectionHeight` fills `measured` for every control except Line and Shape. The extra height is the largest amount by which a control's measured height exceeds its own rect height, with `extra` starting at 0 so short texts never shrink a section. An empty text measures as height 0, and `place` takes the max with the rect, so empty boxes keep their design height. `place` moves the text and line starts into the item instead of calling `textOf` again. `nextPage` must carry `measured` across, because `startPage` places headers that overwrite it. For the report footer I compute `sectionHeight` once, use that number for the break check, and place with it. Page-number labels get measured again after substitution, and their box may grow into the bottom margin, because the page is already fixed by then. A small extra: each new page reserves as many items as the one before.

Every text box now grows, so `canGrow` probably no longer matters to layout. The test fixture stops setting it, and the tests named after it should be renamed. Other users of `wrap` or `wrappedHeight` still need a look.

Tests should check that a plain text box grows to its wrapped text and the next detail follows it. A box taller than a page must be cut at the body, with the next detail starting a new page. Texts from one word up to three lines must paint every word inside the box on exactly the lines the layout gave. Page-of-pages labels must show the filled-in numbers within their box.